Several test suites each keep their own helpers for the same jobs: running an external program and reporting its failure, setting up a signed package repository, and serving it over HTTP. In this packaging test, the repository and the nginx server that serves it are set up separately, and an external tool is run with a local QProcess loop that has its own timeout and error output. The wanted outcome is for these tests to use one shared way of building a served repository and one shared way of running a process. That way failures read alike across suites and a fix lands in one place.

Right now runTool in this test file starts a QProcess in the given directory and waits up to 30000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure, and it prints only the program, its arguments and standard error. The nginx-backed update test builds a RepositoryFixture, checks isValid, then builds an NginxServer on repository.root(), starts it, and resolves the update source against nginx.baseUrl(). It reads the result of repository.add through a plain exitCode field.

The problem is duplication. The tavrepo tests and the agent tests each carry their own repository and child-process helpers: ToolRun, ChildRun, a local agent installation class. TestRepository is becoming the single repository type. It owns its temporary directory, makes the signing key, exposes root, url, publicKey and indexPath, and starts its own server. Alongside it comes a ProcessRunner whose ProcessRun result offers succeeded(), code(), errors() and describe(). This file should move onto both so it no longer wires a fixture to a server by hand.

For runTool I'll call runProcess with the system environment and the working directory. I'll warn with run.describe() when it fails and return run.succeeded(). That gives up the hard-coded 30000 ms here in favour of whatever default runProcess uses. I still need to check that the default is long enough for bsdtar on the larger archives, and that an empty directory still means the current one. describe() probably carries more than standard error, which only helps the warning. I won't keep a private QProcess version: keeping one would defeat the point of the change.

In the nginx test, the NginxServer::isAvailable skip stays. The fixture and server setup collapse into constructing a TestRepository and a single QVERIFY2 on repository.start() with its errorString. That covers a failed key or directory setup as well, because start reports "cannot make the repository" when the constructor's setup failed. baseUrl() returns a QString, so I wrap it in QUrl before resolving "tool" against it. That resolution depends on the base ending with a slash, as nginx.baseUrl() presumably did, so I should confirm TestRepository's base URL keeps that. The two add checks switch from .exitCode to .code(). The include of RepositoryFixture gives way to TestRepository and ProcessRunner, while NginxServer stays included for the availability check.

The test's assertions stay as they are. Installing 1.0 must place lib/a.so, and moving to 1.10 must replace the tool and remove lib/a.so, which also pins that 1.10 sorts after 1.0. The TAVUPDATER_KEY_FILE setup still reads repository.publicKey(). If this suite passes unchanged, along with the tavrepo and agent suites on the same helpers, the shared pieces behave as the old ones did.